When a PatternSet is destroyed, its compiled patterns are freed, but the memory the regex engine used for them stays held by the process. Long-running users build and discard sets and never get that memory back. Destroying a set should return the engine's memory to the system.

Today PatternSet has no destructor of its own. When it goes away, entries_ is destroyed and each compiled pattern is freed through qf_regex_free. The engine keeps freed memory so later patterns can reuse it, so nothing actually goes back to the system, and the heap reported by pattern_engine_heap probably stays at its high-water mark. I declare ~PatternSet in the header and define it where the FFI functions are declared. It clears entries_ explicitly first, then calls a new qf_regex_release. The order matters: releasing before the patterns are freed would find nothing to hand back. That is why this cannot be left to member destruction, which runs only after the destructor body.

On the engine side, regex_ffi/src/heap.rs needs a release entry point that returns its retained free memory. I still need to check how it behaves if another PatternSet is alive, since the engine state is probably shared by the whole process. The class comment should also say that memory returns to the system when the set is released. A test should build a set, search, destroy it, and check that engine heap usage has dropped.